Patterns like plain text match almost every sector of a text document and most sectors of other documents. As a result, the scanner reports spurious extra files inside files it has already found. Such broad patterns should only report hits in sectors that no previously found file covers, so that results aren't flooded with duplicates.

Right now Scanner::check tests every candidate pattern against each sector. The only thing it skips is a pattern whose own silentUntil_ entry is still ahead of the position, and that entry is set only when the pattern silences itself. A plain-text pattern therefore keeps firing inside a PDF or a document that another pattern has already claimed. Per-pattern silencing can't fix this, because the covering file came from a different pattern. What I need is a scanner-wide mark. I'll keep coveredUntil_ as the furthest end of any file found so far, raise it with std::max whenever a file is accepted, and reset it to 0 in init alongside reaches_.

Each Pattern gets a flag saying it only looks outside found files. A flagged pattern is skipped while position < coveredUntil_, so a hit starting exactly at the end is still allowed. assignSilencing presumably has to set this flag for the text-like patterns, and I still need to check which ones those are. Using max matters because a file found later can end earlier than one found before it, and the mark must not move backwards. A test should show that a text pattern does not report inside a found file, does report right at its end, and that init clears the mark.